Altering a partitioned table by copy is not crash-proof today. If the process dies during the two renames that move the old file set aside and the new one into place, the table is left split between its own names and temporary ones. It then neither opens nor rebuilds, and someone has to read the status log to find the files by hand. Whatever link, rename, delete or write fails or is interrupted, the table should still open, either as before or fully altered, with every record present and no stray files under its names. This should also hold when an index has its own file in another directory.

Today an alteration by copy of a partitioned table moves its sets as wholes. The old set goes aside, then the new set comes in, file by file. The test for a killed alteration admits this openly. It sweeps only link calls, and it accepts an outcome it counts as "missing": the table fails to open and the kill code is the expected one. In that case it asserts only two things. No file count dropped below the starting one, and the status log holds "Alter: the old files of ./orders go aside as ./" and "Alter: the new files of ./orders are under ./". So the contract is that a human can recover the table, not that the table recovers itself. I want that contract raised: every interruption ends in the old table or the new one, whole.

The cause is the gap between the two set renames. There the table's names hold part of one set and part of the other, and nothing on disk says which way to go. Segmented data files already avoid this. Their swap writes a note before moving anything, and an open that finds the note finishes the swap. I mean to extend that note so it can list every file of a partitioned set. Each entry names the original, its kept second name and the new file; an entry with neither a kept name nor a new file means an old file nothing replaces. FileSwap then records the listing in `mark()` instead of parking originals one rename at a time. Extra originals with no replacement get deleted at commit, and `undo()` leaves a listed note in place. Keeping both set renames and improving the log text is the obvious alternative. It still leaves a table that will not open, so I won't take it.

Failures that are not kills matter as well. When a single link, rename, unlink or write fails with EIO, the alteration must roll back cleanly or go forward. The working set's members are named after the table inside while they are swapped. They have to be named after themselves again before the working set is thrown away, or deleting it would take the table's identity along. Marks on files still marked but not yet moved must be written again, which is what a re-mark step is for.

An index with a file of its own in another directory is the edge case most likely to break a rename-based scheme. So the `create` helper gets an optional path for the "orders_nm" index file, passed to `zvdbSetIndexFilename` in place of the null it passes today.

For the tests, the killed sweep widens to Link, Rename, Unlink and Write, with a higher bound on n. An answer of 14 must open with the damaged flag and rebuild; any other answer must be 0. Every file starting with "orders" must belong to the set the table opened as. Tallies of old and new definitions must both be positive. At least one run must log "Swap: finishing the swap of", which proves a kill landed between two moves and the open completed it.

A new failure sweep first counts each kind of call on a clean alteration, then fails the nth once for every n. After each run it checks that the table is altered or the call returned an error, that the rows are intact, and that the directory matches `set_files("orders", {1, 2, 3})` exactly. A further test alters a table whose `orders_nm` files sit in "ix" and checks that each directory holds only its own share of the set.